Settings are saved in two places today. The form's storage component writes nine control values itself, found by property-name strings, and the config code writes only the keys added after them. I want one config routine that writes every key of the schema, in the file's order after the window placement. The file must stay as the window has always written it, with the designed texts trimmed at their ends and their quotes protected, so existing files and older versions read the same values.

Right now `WriteAddedSettings` writes only the keys after the designed seventeen: jobs, the existing-files policy, `KeepFolders` and the rest. The nine designed values (the APE and ID3 check boxes, the two option edits, shutdown, the output-dir box and path, and `ComboID3.Tag`) are written by `TFormStorage` from the `kStoredProps` list of property names. That splits the schema between a string table in the form and the config code. So I am replacing `TAddedSettings` with a `TSettingValues` that holds all of them, with defaults taken from the schema entries. `WriteAddedSettings` becomes `WriteStoredSettings`, which writes them in file order. The form keeps only the placement (`TFormPlacement`) and loses `kStoredProps`. Its save path then has to fill the struct from the controls and call the new writer, and that still needs doing.

The hard part is matching what the window stored. Its texts lost blanks and control characters at both ends, so `WindowText` trims every byte at or below ' '. It casts to unsigned char so that bytes above 0x7F stay. An all-blank text becomes empty. `ProtectQuotes` then runs on the trimmed text. The added texts have always been stored untrimmed, and they stay that way. `apeTarget` goes out through `std::to_string`, so -1 is written as "-1". Tests should pin down trimming of tabs and newlines at both ends but not inside, a quoted option surviving a write and read round trip, the key order, and added texts kept as they are.